TDocumentTab exposes its document state as public data members: Path, Format and CopyStale. Any code can assign to them directly, so every write to a tab's path or preview-stale flag passes through the same open field. That leaves no single place to later hook behaviour, such as keeping the tab caption or window title in step. The wanted outcome is for the tab to own this state privately and offer read access and explicit setters. The document manager, the preview controller and the tests keep working exactly as they do now.

Today TDocumentTab declares QString Path, TDocumentFormat Format and bool CopyStale = true as public members. The document manager reads tab->Path in many places: OpenFile's duplicate check, Save and Save As, Close, Backup, BackupModified, printing, the reopen menu and CloseQuery. It writes Path in CreateTab, SaveTabAs and CreateUntitledFromTemplate. Format is assigned wholesale after LoadLines and after a save, and CreateTab and the template path set only its LineBreak. The preview controller reads all three members and clears CopyStale once the exit copy is written.

I want these members private, as m_path, m_format and m_copyStale, with m_copyStale keeping its initial value of true. Path becomes a const reference getter plus SetPath. CopyStale becomes a getter plus SetCopyStale. Format is different. Callers both replace the whole value and poke at LineBreak, and the code suggests two options: a getter and setter pair, or a non-const reference accessor with a const overload. A setter would make the LineBreak edits clumsy. Each caller would have to copy the format out, change one field and write it back. Since TDocumentFormat is a plain value with no invariant the tab has to protect, I am returning a mutable reference. That lets tab->Format() = ... and tab->Format().LineBreak = ... read almost as they do now. Places that only need a snapshot, such as SaveTabAs, Backup, BackupModified and the preview writers, keep taking a local copy through the accessor. The const overload keeps read-only use possible from a const tab.

This is meant to be a pure rename of access paths, so behaviour must not move. SaveTabAs still works on a local copy of the format and writes the format and path back only after the try block succeeds. A failed save therefore still leaves the tab's path and format alone. CreateUntitledFromTemplate still sets the path to "Untitled0" and then uses that same value for the tab text and tooltip. SaveAs1Click still records the MRU entry only when the tab's path names an existing file. I keep the order of these steps exactly as it is, so no edge case shifts.

Other code has to follow. In the preview controller, RichEdit1Exit, btnPreviewClick, WritePreviewCopy and Preview1Click switch to Path(), Format(), CopyStale() and SetCopyStale(false). The tests compare ActiveTab()->Path against expected files, or call startsWith on it, and they need the call form too. Whatever sets CopyStale back to true when the text changes is probably in the main window or editor wiring. It still needs a look and must move to SetCopyStale(true). Any other reader of these fields will fail to compile, so the build lists the remaining sites.

SetPath is deliberately a bare assignment for now. Adding caption or title updates inside it would duplicate what SaveTabAs and CreateUntitledFromTemplate already do right after they set the path. I leave that for a later step, when the setter can absorb those calls.

For testing, the existing suites already pin the essentials. One test opens a file and checks Path() against the chosen file. Save As checks the new path and the MRU head. A failed Save As to /proc/version checks that the path is unchanged and the document is still modified. Round-trip encoding tests check that the format survives open and save byte for byte. Together these should stay green with only the syntax updated. I might add a check that a fresh tab starts with CopyStale() true and that the preview exit copy clears it.